The image canvas source does not match what the project's formatter produces. Some switch cases keep their return on the label's line. One initializer list wraps where it could fit on one line. A one-statement setter is spread over three lines. A ternary in the cursor update breaks differently. The trailing comments on the drag-state members are aligned one column off. Running the formatter therefore rewrites the file, which makes format checks noisy and buries real edits under whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The canvas code works. What bothers me is its layout. In CursorFor, the last case label of each group carries its return on the same line, and the formatter wants each return on its own indented line. Normalised splits its four-field brace initializer over two lines, although the formatter now keeps it on one. OnSelectionChanged is a single assignment, yet it spans three lines, and the formatter collapses short functions like that onto one. UpdateCursor puts the conditional for edges on a new line after the equals sign instead of starting it there. The trailing comments on pressed, start, tracking and loupe in State sit one column further right than the formatter aligns them. The cause is probably a formatter configuration that these spots were never reformatted against, not anything written wrong by hand.

I am reformatting the file with the formatter, not by hand. That way the output is whatever the tool decides, and it stays stable the next time someone runs it. The other route the code suggests is tuning the configuration to accept the current layout. I reject that, because the neighbouring sources are being brought to the same style. In the pointer-confinement file, the grab call is rewrapped. In the render benchmark, a brace list and a QRectF constructor are rewrapped. Bending the rules for one file would split the style.

The risk is a layout change that alters meaning, so I check the spots where that could happen. In CursorFor, the fallthrough pairs have to stay grouped. kLeft|kTop has to share its return with kRight|kBottom, kRight|kTop with kLeft|kBottom, and kLeft with kRight. kAllEdges and default have to keep their own returns. Normalised has to keep the order left, top, right, bottom of its min and max pairs. The ternary in UpdateCursor has to keep the same operands. It still tests regionSelect and a non-empty selection before calling HitTest, and it yields 0 otherwise. The comments on the State members only move horizontally. No identifiers, signatures or includes change.

No new test is needed, because behaviour is identical. Building the project and running the existing canvas and view-render tests should be enough to confirm nothing shifted. The real check is running the formatter again over the file: it should report no further edits. Any format-check step should then pass on this file and its reformatted neighbours.